When a fetch from the hosting service is turned away because another run is already running, the caller cannot tell this apart from a failed or empty fetch. The vendor info refresh then goes on and may report that the catalog does not exist or is empty. That is wrong, because the catalog was never asked for. Callers need to recognise a refused fetch so they can stop without claiming anything about the catalog.

Today TFetchEnd has three values: Stored, NotStored and Cancelled. A fetch that the runner declines because another run is active probably comes back as NotStored, the same as a failure or a fetch with nothing to get. TVendorInfoModel::Refresh only stops early on Cancelled. On any other result it reads the cached member and, if CatalogType is 0, returns "Catalog \"$1\" not exists or empty". After a refusal that message is misleading. The user has already seen a note saying another run is running.

I'll add a fourth value, Refused, to the enum and update its comment. I won't fold refusals into Cancelled, because a cancel is the user's choice and a refusal is not, and other callers may treat the two differently. In Refresh, a small predicate will treat both as a stop, for the member fetches and for the logo fetch. The code that produces fetch results still needs to be changed to return Refused, and every other switch or comparison on TFetchEnd needs checking. A test should confirm that a Refused result makes Refresh return empty and that it never reads the cached member.